Resolving label names gets slow on large programs: each lookup walks its whole chain of bindings again, so long chains or big cycles with many names feeding into them take quadratic time. Results must stay exactly the same as today, including which name an undefined or circular error reports.

Today a PendingWord, a MemoryCell and a Value resolve names through a const SymbolTable, so the table can never record what a walk found. Every call starts from scratch. The fix I want is for the table to remember each name's outcome, whether a number, an undefined name or a cycle, so a chain is walked once. That makes resolution a mutating operation, so resolvedWord, MemoryCell::resolve and resolveName take a plain SymbolTable&. I could keep the const signatures and mark a cache mutable, but the cache has to be cleared whenever bind changes a chain. I would rather the signatures show that resolving changes the table than hide it.

In resolveName, bits_ is only assigned after the resolve call returns, so a throw still leaves the cell unchanged. Callers that pass a const table, such as the test helper circularName, must drop the const, and I probably need to check the other callers too. Tests should pin down several things. A bulk pass over a long cycle must give every name what a single resolve gives, including the reported circular name for names that lead into the cycle. Chains ending at a missing name or a number must also match. Finally, a cached failure must be forgotten once a later bind mends the chain.